The gallery preview sources build synthetic mouse events by hand. Each one is a long juce::MouseEvent constructor call, and the same boilerplate is repeated across files. I want one shared way to make a press or double-click at a point on a component, so preview code stays short and consistent.

In the previews section of this file, the drive inline-field preview double-clicks a DriveThumbnail. It builds a juce::MouseEvent with fifteen positional arguments: the main mouse source, the position given twice, default pressure, zeroed orientation and tilt, the component as both event and originator, current times, a click count of 2, and false. The scope previews in another file repeat the same construction inside a local pressSelector. That helper also hard-codes the selector segment geometry. The duplication is easy to get subtly wrong, for example by passing mismatched positions or the wrong click count.

I'll use a shared gallery mouse header. Here I only need mouseAt (component, position, clickCount), so I call it with thumbnail at { 80.0f, 18.0f } and a count of 2. The scope file switches to pressScopeSegment. The helper has to fill the remaining fields the way the old calls did, or the rendered "drive-inline-field" image will change. The test is that the preview renders the same as before.